Field text, memos, column titles and month names are always converted as Western European (Windows-1252), even though logs can be stored in other ANSI code pages. Users whose logs use another script see the wrong characters. Their own characters are refused with a message about Windows-1252. Text should instead go through the ANSI code page chosen in the format settings.

Today every conversion between field bytes and Unicode goes through FromCp1252, ToCp1252 and TryToCp1252 with fixed CP1252 tables. So when the format settings name another ANSI page, everything is still shown and written as 1252. That covers the grid's cells and headers, the memo editor, copying a cell and month names. I'm generalising the helpers into FromAnsi, ToAnsi and TryToAnsi. Each takes its page from FormatSettings().CodePages.Ansi, or from an explicit page where the caller has one. The refusal message then names that page's script and number. Every ANSI page is one byte per character, so the memo editor's mapping from shown characters to byte positions stays valid. Only its calls and comments need rewording.

Other code is affected too. The grid needs a way to redraw its headers and drop an unmodified open editor when the page changes. Month names may need re-deriving when the page changes. Tests should pin round-tripping under a non-1252 page. They should also check that memo edits still keep untouched bytes, and that the error names the right page.